When a privileged run plays the scan-done sound the desktop user picked, the file is opened with that user's rights, and only regular files are accepted. That rule lives inside the Qt desktop's sound playback. Its only test looks through the process's open descriptors after playing, and it never checks pipes or root-only files inside an open folder. The same open-as-the-caller behaviour should be usable wherever a run reads a file the caller chose. It also needs tests that cover a root-only folder, a root-only file, the user's own pipe and the user's own regular file.

At present QtDesktop::PlaySound does the work inline. Inside a block it takes a ScopedFsIdentity from CallerFileIdentity. If that identity is taken, it opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it drops back to its own identity, fstat's the descriptor and returns unless it is a regular file. That logic is about the platform's privilege model, not about Qt, and it can only be tested by driving QtDesktop and scanning /proc/self/fd for a link to the path. I'm moving it into PrivilegedRun as OpenCallersFile, which takes a std::filesystem::path and returns a UniqueFd that is not ok on any failure. PlaySound shrinks to a call followed by an early return. The header now needs <filesystem> and UniqueFd.h, and the desktop source no longer needs fcntl.h or sys/stat.h.

The O_NONBLOCK flag matters because a FIFO would otherwise block the open. The regular-file check then rejects the FIFO even though its owner may open it, and it also rejects a device. The fstat happens after the identity is restored, on the held descriptor, so whatever was opened is what gets judged. When CallerFileIdentity gives nothing, the open is skipped, as it is now in PlaySound, and the result is not ok.

The new test in the PrivilegedRun suite runs as root and skips otherwise. It uses ScopedSudoRun with a scratch uid 4282. In one case the folder is root's and mode 0700. In another the folder is 0755 but the file is root's and 0600. In a third the file is the user's own FIFO. In the last it is the user's regular file. Only the last should open, and there I check the held inode matches stat of the path. The old Desktop test goes away. ScopedSudoRun's shared folder probably has to become a ScratchFolder that users can enter, replacing the chmodded TempFolder, and no longer needs ScopedRegistry or sys/stat.h.